If a FIFO sits where the diagnostics event log should be, recording an event can block forever. The open waits on a peer that never comes, and every thread that records holds the log's lock while it waits. The wanted outcome is that recording skips the log without waiting and leaves the FIFO in place. The event must still be kept in the in-memory history.

My guess is that record_diagnostic_event opens the log path with an ordinary open-for-append. On a FIFO with no reader, that open blocks. Because the store's log lock is held at that point, any other thread that records gets stuck behind it. The likely fix is to open the path without blocking and refuse anything that is not a regular file. I would rather do that than check with stat first, because stat followed by open leaves a window in which the file can be swapped. I also should not delete or replace the FIFO. It is not ours to remove, and the test expects it to still be there afterwards.

The breadcrumb/history entry has to be written whether or not the file write works, so the history's last status is "requested". The same hazard probably exists in the action journal, the bundle reader and the pending crash record, and each of those needs its own guard. The test needs a helper that creates a FIFO and fails the test if the action hangs without a peer.